Tests that run the program as a child process can only wait for it to finish. A test that must react while the child runs, such as releasing a busy vault once the program says it is waiting, falls back to sleeping for a fixed time. That is fragile and slow. Tests need to react to the child's error output while it is still running.

Today runProgram redirects the child's standard error to a temporary file and polls the child every 5 ms until it exits or the deadline passes. The caller learns nothing until the run ends. So ABrieflyBusyVaultIsWaitedFor holds the vault with a raw sqlite3 BEGIN IMMEDIATE, runs the launch through std::async, sleeps one second and rolls back. It assumes the program has reached its wait by then, but nothing checks that. I want the caller to see the error output on each poll. An optional callback that runProgram calls with the whole error file each time round the loop does this without a second thread. The poll loop already exists, and the callback defaults to empty, so every other caller is unaffected.

Because each call passes the full text, not just the new part, the callback has to guard itself so it acts only once. The busy-vault test will use a flag for that. It kills the writing process when "Waiting for it - Please wait..." appears. The test should then assert that the release actually happened, which proves the wait was seen and not missed. Both launch and launchFile need to pass the watcher through. Once std::async and the sleep are gone, the chrono, future and thread includes can go too.